Today an instrument is only refused when a value is not finite, the voltage is not above 0, or Cc is negative. A finite but absurd value, such as a convergence of 1e308 mrad or an energy spread of 1e200 eV, is accepted, and then the envelopes overflow and every curve, readout and text turns into NaN or INF. Each instrument value should have a sensible working range. Anything outside it should be refused with a message that names the field as the editor labels it, in the editor's units, and states the allowed range.

At present checkInstrument loops over the record's fields and refuses any that is not finite. After that it applies only two bounds: the voltage must be above 0 and Cc must not be negative. The comment explains why nothing else is bounded: the energy spread and the convergence enter squared, and a negative Cs is legitimate. That reasoning checks the sign but not the size. A convergence of 1e305 rad is finite, yet the factor in the spatial envelope overflows and every sampled curve comes out NaN. The refusal messages also use the record's internal units and their own wording ("Cc (nm)", "the high-tension ripple"). The editor shows millimetres, mrad and ppm, so the user sees a value in units they never typed.

I want one table of quantities. Each entry holds the label the editor uses, a factor from the text unit to the record unit, a minimum and maximum in the text unit, and a pointer to the TScopeData member. The check converts the stored value back to the text unit, compares it against the range, and refuses with "X is v; it must be from min to max." A NaN fails the comparison, so the same test also rejects non-finite values. The bounds I choose: voltage from 0.001 to 1e6 kV, Cs from -1e6 to 1e6 mm, Cc from 0 to 1e6 mm, and ±1e6 for the energy spread, convergence, HT ripple and lens instability. I picked these so that at the largest wavelength (1 V), a kilometre of Cs and Cc, and a megavolt of spread, every term stays near or below about 1e60 at MaxUpTo, MaxDefocus and MaxAstigmatism. The alternative is to clamp inside the envelope functions. That would hide the bad input and change the curves the user sees, so I refuse instead. The three-fold astigmatism and the defocus are not editor fields, but they still need a bound. I keep their existing wording, so a huge A3 or a NaN defocus is refused as "the three-fold astigmatism (nm)" or "the defocus (nm)".

The unit conversion has edge cases. A Cc of -1 nm reads as -1E-6 mm. A Cs of -1.5e12 nm reads as -1500000 mm. Just below 1 V, at 0.0009 kV, the value must be refused while 0.001 passes. The company and model inside the message should be shortened with inputExcerpt, because a pasted name can be enormous.

Other code has to follow. The editor dialog's parse errors should carry the same field label, for example "Voltage (kV): 'abc' is not a valid floating point value", so the labels probably belong in a shared accessor rather than only in this file. The existing test expectations that quote the old wording need updating.

For refusedInstruments, I need to point at dii, A3 and Defocus as well. The rows should cover zero, negative and below-1-V voltages, an overflowing voltage, a Cs beyond a kilometre, NaN Cs, infinite dvv, a 1e308 mrad convergence, a 1e200 eV spread, and a dii of 2. Each row should also confirm that the previously loaded state is left untouched.

The stronger test loads instruments at every corner of the accepted ranges: all values at the top, all at the bottom, no spread with the largest Cs, and nothing but a voltage. It uses MaxUpTo, the maximum astigmatism, both extreme defocus values and the slider's last magnification. It then checks that every sampled analysis and plotter curve, the point readouts, Chi and the pattern's product, and every tree and info text line are finite, with no "NAN" or "INF" in any of the texts.